The Lyapunov exponent settings dialog only measures with two orbits, one displaced by a perturbation. That carries a bias of the order of the perturbation and breaks once the state grows large. Users want to choose a tangent-space measurement instead, with two trajectories staying the default.

Today TLuyapunovSet exposes the swept parameter, NumIt, Initialit, Epsilon and a resolution row. settings() always reads Epsilon through FieldNumber. The estimate is always the two-orbit separation renormalised to epsilon. That method has a bias of the order of epsilon, and it fails when the state grows so large that epsilon is lost in it. So the dialog needs a method choice in the header: a QComboBox with "Two trajectories" first, so it stays the default, and "Tangent space" second. It goes on its own grid row under the perturbation, which pushes the resolution row down by one. Tangent space ignores epsilon, so I disable Epsilon whenever index 0 is not selected. settings() then reads the perturbation only for two trajectories, so an unreadable field does not block a tangent run.

LyapunovSettings needs a method field whose default is two trajectories. The sweep itself probably has to dispatch on it, and that still needs a look. A test should pin down several things: the default text and method, Epsilon being disabled after switching, a run succeeding with "none" in the field, and the tangent result for x -> r·x matching log r exactly at both ends.